The table window test only checks that a match played with the mouse, one careful click at a time, ends with the whole score sheet filled. It does not check that the window holds up when clicks land where the game does not expect them, such as a stray "Tavidan", clicks on disabled controls, or clicks on the table between moves. We want the test to play a second match after "Tavidan" while random clicks fall all over the window. That match must still reach its end with the full sheet and the player's name kept. A window that stalls or loses its state under careless clicking should fail this test.

The one test today opens a match as "gio", drives it with the TableClicker until matchFinished, and then checks that every bid, score and total cell of the sheet is visible. That check is written inline. I want to run it after a second match too, so I will move it into a small helper, ExpectFullSheet, that takes the TableModel. The test becomes two matches in one run. After the first, opening a match as "nino" has to clear the sheet: matchOver goes false and the last score cell of column one is hidden again. I will check both before the noise starts.

For the noise I will use a RandomClicker with a fixed seed, 31, so a failing run can be repeated. I will interleave it with the real player. On every fourth random click the player acts, but only if turns() is not busy, and then the window's events run briefly. This way legal moves keep the match going while the random clicks test whatever the game should drop.

One random click has a real effect: a stray "Tavidan" restarts and brings the name entry back. Nothing in the loop would answer it, and the match would hang. So on every fourth random click, and once more after the loop, I check whether the name box is visible. If it is, I click it, type "nino" and press kBitBtn1. This also makes the final check on HumanName meaningful: the name must be "nino" after however many restarts the noise causes. After the loop the normal playUntil finishes the match within the same 300,000 ms limit, and then the sheet check runs again.

Two helper behaviours matter here. playUntil skips processEvents when act() returns true, so a move the game ignores could hold up the timers. It should process events after every move, and the clicker should aim at the middle of a widget, as a person would, rather than at the radio circle. Those changes belong in the clicker, not this file. The test then pins down three things: the second match is really fresh, it finishes under the noise, and the player's name survives.